When a handler for the start of a digit roll throws, the exception currently has to travel through Qt's signal delivery, which it must not do. The wanted behaviour is that a failing start handler ends the roll at once, leaving the final picture shown, and that the exception stops inside the control. The roll-start hook should stay usable from the tests that watch rolls begin.

Right now startRoll starts rollTimer_ if it is idle and then emits OnRotateStart inside a try block whose catch ends the roll. But the signal goes through Qt's delivery, and an exception may not pass through that. So the catch that is meant to finish the roll and swallow the failure does not work reliably. The test that connects a throwing lambda to OnRotateStart depends on that bad path. I will make the roll start a plain callback instead of a signal. TDigits gets a std::function handler with a setter, startRoll calls it directly when it is set, and the existing catch then really does see the throw. OnRotateEnd stays a signal, because nothing throws through it. With no handler set, startRoll just skips the call.

The tests that used a QSignalSpy on OnRotateStart have to change. They now install a handler that appends the sender to a list. The time-mode test replaces starts.wait with a QTRY_COMPARE that expects exactly one start, coming from &digits. The throwing-handler test installs the throwing callback through the setter. It should still pin down that after Increment the RollStep is 0 and the last painted frame step is 0, meaning the roll ended on the final picture.